In the editor's Model Ground View, the shape points and vertex markers of the mesh selected in the Model Tree are not drawn. Clicks can already add or remove shape points, but nothing visible shows the result. The view should draw that mesh's shape and its vertex markers, so editing is no longer blind.

When the frame is not a game view, DrawWorldFrame draws the editor grid, the attack point markers and, when ViewLocator is visible, the locator circle, and then returns. Nothing there draws the shape of the mesh selected in the Model Tree. EditShapeAt picks shape points on ModelTreeDlg::Model(), but the user cannot see what they edit. The drawing belongs with the Model Tree code, next to EditShapeAt. So I plan to declare a drawing function in ModelTreeDlg.h and call it from the non-game branch, right after DrawAttackPointMarkers and before the locator.

I am keeping the view check inside the drawing function, comparing CurrentViewIndex() with VIEW_MODEL_GROUND, so the frame code does not need to know about views. One edge case matters. The model's world matrix may be left over from a world instance that was drawn earlier. Picking and drawing therefore should both place the model at the origin in its rest pose (identity matrix, kRestTime) through one shared helper. That keeps clicks and markers in step. A test should check that markers appear only in Model Ground View and line up with where clicks register.